The Word export's document settings (main colour, lot tint, margins, usable widths) live in one hidden, process-wide record. Every document builder has to remember to refresh it from the current layout before its first block. The office layer also reaches into the open quote's state and the company record to do that refresh. As a result, two documents can't safely be built with different layouts, tests have to reset the record before each case, and the office code depends on application state. I want each document's settings to be a plain value built from a layout. Builders then carry that value explicitly.

Today the docx settings are held in a static record in an anonymous namespace, reached through accessor functions: DOCX_NAVY(), DOCX_LOT(), DOCX_LARGEUR_UTILE(), DOCX_LARGEUR_UTILE_PAYSAGE() and _docxMargesTwips(). Only _docxSyncReglages writes them. It has two overloads, one taking a layout JSON and one reading etat().miseEnPage. Builders must call it first. The test fixture's SetUp resets it to an empty object so cases don't leak into each other. _docxPara also reads DOCX_NAVY() implicitly when a bottom border has no colour. So even the smallest block depends on that global.

The problem is the hidden mutable state. Settings from one document's layout stay in force for whatever is built next. The office header has to include model/json.h, print/mise_en_page.h and company/societe.h, and the implementation includes model/etat.h. The office layer then knows about the quote being edited, which is backwards.

My plan is to make the settings a value type carrying the same names as fields, so call sites read almost unchanged (r.DOCX_NAVY instead of DOCX_NAVY()). Its member defaults match the default layout: 1F3864, E2E5EB, margins 794/680/1134/1134 and widths 9638/14570. The office layer gets a constructor-like function from a principal colour, a tint and millimetre margins. Interpreting the layout JSON (couleurPrincipaleDoc, the 0.87 tint, margesDoc) moves into a print-side helper, print/docx_commun.h. That helper offers reglagesDocx taking the layout, and the footers and their mentions probably go there too. I could instead keep the global and add a scoped override. But that still leaves the dependency on etat and the ordering hazard, so passing the value is the cleaner cut.

Several things follow. _docxPara must stop defaulting the border colour, so bordureBas callers pass the colour explicitly, typically rg.DOCX_NAVY. _docxAssemblerPaquetInterne takes the margins and the footer XML as arguments instead of reading them globally, with orientation still in OptionsPaquet. Every builder, for example the one that builds the parties table and cell titles, threads a const ReglagesDocx& through its helpers. Logo lookup takes the company record rather than reading state. The footer builders (_docxPiedClientXml, _docxPiedInterneXml) probably take their lines and settings explicitly. All builders need a check for remaining uses of the old accessors.

For edge cases, an empty layout object must produce exactly the struct defaults. Otherwise documents built with default settings would drift from the defaults declared in the type. Custom left and right margins must feed both usable widths. A 25 mm margin gives 1417 twips each side, so the usable widths come out at 9072 and 14004.

In the tests, the fixture's SetUp goes away and Docx becomes a plain test class. The settings test checks that a default-constructed value and one built from an empty object agree on all five fields. It then builds a red layout with 25 mm side margins next to a default one. It pins that the red layout has navy C0272D, portrait width 9072 and landscape width 14004, while the default one still reports 1F3864, which shows that making one value leaves the other untouched. The paragraph test passes the border colour explicitly. The package test passes default MargesTwips plus the footer XML directly, and for the landscape case it uses an internal footer built from two lines.